When the unit editor is open as a modal dialog and the user asks it for a check report, the report window is shown but the user cannot work in it. The editor's modal loop blocks it, so a list cannot be read, scrolled, saved or printed until the editor is closed. The report window should stay usable while the editor is open. The main window behind the editor should stay blocked as it is now, and become free again once the editor closes.

The editor (TForm2) runs through exec(), with the main window as its parent. Its Button4 fills the shared report window, Form3, and shows it. Because the editor is application-modal, Qt sends WindowBlocked to every other top-level window, and Form3 is one of them. So the report is on screen but takes no input. That defeats its purpose, since the user opens it to read, save or print a list of the unkept changes and unit names while still editing.

The fix probably lives in how Form3 is shown or in its window modality. I'll look at where it is created and what flags it gets. One option is to make the editor window-modal to its parent instead of application-modal, which would block only the main window. Another is to give Form3 its own modality or parent it so Qt does not count it as blocked by the editor. Whichever I choose, the main window must stay blocked, because the user should not be able to change the document behind the editor, and it must be unblocked when the editor closes.

To test this, I'll watch Qt's own WindowBlocked and WindowUnblocked events with a small event filter on both windows, rather than relying on internal state. The test runs exec() on a real editor parented to a shown main window. A zero-delay timer clicks Button4 inside the modal loop, records both windows' blocked state, then closes the editor. It checks that Form3 is visible, that the main window was blocked while Form3 was not, and that the main window is free afterwards.